Undo breaks down once a value axis has been deleted and brought back. Every earlier step in the history that refers to that axis loses track of it and quietly does nothing: adding or moving a channel, deleting a channel, setting an axis attribute. A series of edits therefore cannot be undone back to where it began.

Undo also leaves the time range wrong. Adding a channel, including one that an undo brings back, fits the time axis to its data, so after an undo the view does not show the range it showed before.

Both are wanted: undo should walk back through any chain of steps, and each undo should restore the view's earlier time range.

Today the channel and axis commands hold their value axis as a QPointer<MyAxis>. When a later command deletes the axis, its undo has to build a new MyAxis, and the pointers in older commands are null by then. Those commands take the "axis has gone" path and do nothing. AddChannelCommand already half-works around this: it keeps an axisId beside the pointer and, when the pointer is null, looks the id up with findAxis or builds a fresh axis with addAxis(). But addAxis() hands out a new id, so the next command back still cannot find the axis. MoveChannelCommand, DeleteChannelCommand, the axis-deleting command and SetAxisAttributeCommand have no fallback at all. The cause is that object identity does not survive a delete followed by an undo, while the axis id could if we chose to keep it.

So I'll make the id the only handle. Each command stores an int axis id (-1 meaning the plot chooses) and resolves it with plot->findAxis when it runs. When a command rebuilds an axis, it does so under the old id through a new MyCustomPlot::addAxis(int), which calls addAxis() and then sets the "AxisID" attribute. Passing -1 still yields a fresh id. I prefer this to patching every command's pointer after a rebuild: there is no central place that knows which commands refer to an axis, and the plot and dock stay guarded pointers anyway because a view is never rebuilt, only taken out and put back. SetAxisAttributeCommand likewise keeps its plot guarded and the axis id, and finds the axis through a small valueAxis() helper. The time-axis branch keeps its guarded pointer.

In AddChannelCommand the redo remembers the id of the axis addIO actually chose, so a later undo and redo land on the same axis. In undo I must look the axis up again after removeIO, because removeIO is called with removeEmptyAxis true and may delete it. Only if it is still there do the "before" attributes get restored onto it. In redo the target is held as a QPointer, which at least guards the pointer found just before addIO. MoveChannelCommand keeps both target and origin ids, with the target at -1 until the move has built the new axis it asks for. The axis-deleting command gets a removed flag, so its undo rebuilds the axis only if its own redo actually took it out. Otherwise an undo could create an axis it never deleted.

For the time range I'll add a small TimeRange class with remember(plot) and restore(plot) methods. It records xAxis->range() when a redo starts and calls setXRange on undo. It records nothing for a null plot, and then restore does nothing. AddChannel, DeleteChannel, SetT and the axis-deleting command each get one; MoveChannel gets one for the target plot and one for the origin. AddChannelCommand restores the range on both undo paths, whether or not the axis has gone.

Edge cases I need to check. Setting "AxisID" on a rebuilt axis must not collide with an id already in use. This probably holds, because the old axis is gone by the time its id is reused, but I still need to look at how ids are assigned. findAxis(-1) must not match anything, and setting the attribute must be accepted rather than refused. The header comments at the top of both command files need rewriting to describe lookup by id.

Tests should pin down several things. First, add a channel to an axis, set an attribute on the axis, delete the axis, then undo all three: the attribute undo must reach the rebuilt axis, and the channel must come off that same axis. Second, a chain of moves between plots and axes must undo step by step back to the starting layout. Third, after adding a channel to a plot, undo must give back the exact earlier x range. Fourth, undoing the axis deletion when its redo removed nothing must leave the axis count unchanged.